The annual report's count of employees by sex and age only works from an already-open dataset. The window borrows the company form's query for it, and the benchmark opens its own query first. Counting should need only the database, the company, the period and the limit date, so callers stop depending on that dataset, and it should still count the same employees. The convocation table's row writing is also moving to a shared writer. Its "a failure leaves the table empty" test should keep proving that even after some rows are written, without relying on a key clash.

Today ContaSexoIdade takes a db::DataSet and a limit date and walks the rows itself. TFrmConvoca::CriaTabelaRelAnual opens empresa_.FuncionariosRelatorioAnual() just to hand it over, and the benchmark runs ConsultaFuncionariosRelAnual on a db::Query before counting. I want ContaSexoIdade to take the database, codCli, the period and the limit, and count by statement over the same filter ConsultaFuncionariosRelAnual uses. The window and benchmark callers change to that form. The RelAnual test should still open the consultation query and check it returns 7 rows, because the company form's query has to agree with what is counted. It should then check the per-sex and per-age counts from the new overload against the known data: odd codes are women, and Ivo is a minor.

In the convocation code, the local LoteConvocacao batch class gives way to db::WorkTableRows. The fixed Tipo of '1' becomes a value passed with each row. The current failure test pre-inserts a row with CodFunc 1, CodExame 0 and Tipo '0', and expects the fill to throw on a key clash. That ties the test to table constraints and to the exact values the fill writes, which the new writer may not hit the same way. It also fails at the first write, not half-way.

A cleaner way to force a failure is the progress callback. I call CriaTabelaConvocacao with one employee per part and a lambda that throws a std::runtime_error on its second call. If it is called once per part, the throw comes after the first part's rows have been written. The test then expects the throw and an empty table, which shows preencheOuEsvazia empties the table on failure, not only before anything lands. I still need to confirm the callback fires after each part is written, not before.